When the dark desktop frame fixture in the tests returns nothing, the failing test gives no clue why. The failure can come from the window never being exposed or from the frame never drawing its backdrop. Each cause should be reported on its own, so a failure can be diagnosed without rerunning it under a debugger.

The darkFrame helper makes an app::DesktopFrame around the content, resizes it to 1200 by 820 and shows it. It then has two early exits that both return nullptr. One is taken when QTest::qWaitForWindowExposed fails. The other is taken when backdropDraws() stays at zero through the 5000 ms wait. The caller probably just checks for a null frame, so both causes end up as the same bare failure.

The helper returns a pointer, not void, so I can't put QVERIFY2 inside it. Instead I give each exit its own qWarning with a short message, "window not exposed" or "the frame drew no backdrop", just before it returns nullptr. The message then shows up in the test log next to the caller's failure. The timeout and the success path stay as they are. This matches the style I'm using in the other rigs' helpers, where QTRY macros take the place of waitUntil inside test bodies and non-test helpers warn before they bail out. No new test is needed. The behaviour to keep is that an exposed frame that draws its backdrop is still returned.